The check of numbers typed into a dialog's numbers box lives inline in the draw-form code. That is where the text is split, counted, range-checked and tested for duplicates. Other dialogs that take numbers from such a box would have to copy it. I want this reading in the text-forms module as one reusable helper, with the draw form's behaviour unchanged.

Today drawFromForm splits the text at ";" and ",". It demands exactly kNumbersPerDraw + kExtraNumbers words and reads each trimmed word with parseIntOr, defaulting to 0. It rejects anything outside 1..kHighestNumber, then rejects a repeat among the first kNumbersPerDraw. Any failure throws BadDrawCombination. None of that is draw-specific except the two counts, so I am pulling it into text_forms with the word count and the distinct-prefix length as parameters. It returns an optional vector rather than throwing, because the message belongs to each caller. The draw form keeps its own throw.

The duplicate check only needs to look back over values already kept while the kept list is shorter than `distinct`. So the extra number may equal one of the six, as before. A word that is not a number reads as 0 and fails the range check. The header needs optional and vector, and the source needs algorithm for std::find. Tests should pin down wrong word counts and out-of-range or non-numeric words. They should also check that a duplicate inside the distinct prefix is rejected while one after it is accepted.